Algorithm number 406, AT17Cxx, is listed in the second-stage serial table but has no maker, so AT17 serial configuration EEPROMs can't be programmed, read, verified, erased or blank-checked. Wire it to a real algorithm so these devices work, including their reset option byte.

Today the kSecondStage table holds row 406 as a bare entry with a nullptr maker. Every neighbouring serial row (St24_25_Seq, Ser37LVxx, At250xx and so on) goes through AlgoRowOf<T>. So the device entry exists, but asking for algorithm 406 yields nothing usable. Now that an AT17Cxx class exists, the fix here is small: include AT17Cxx.h and turn the row into AlgoRowOf<AT17Cxx> with the same number, name and Serial family. That keeps it consistent with the other rows rather than special-casing a factory.

Elsewhere, StdSeriel::SetRegion needs to take a start, length and area bit, so the reset option can be described as one byte behind the data. The definition-loading test also has to accept one extra buffer byte for algorithm 406. Tests should pin down a full program/verify/read/erase round trip over 256 bytes in 64-byte pages. They should also cover the option byte: left alone when its area isn't selected, and programmed, read and verified when it is. That includes the 0x1E7F part, which needs twice the clocks before the option shows.